When a search reply is too large (too many results, a lesson with too many exercises, or too many bytes), the Finder tells the user the search service is broken. That is misleading. The user should be told the reply was refused for size, that nothing of it is shown, and to search with other words.

Today Finder::search switches on the status the net manager gives back. Status 2 shows "no results" and -1 shows the "service not working" warning. The reply parser reports any refused reply as -1, including a reply refused only because it passes one of the size limits. So the user is sent off to check their connection when nothing is wrong with it.

The net side is to report this case with its own status, INetManager::ReplyPastLimit. In the Finder I add a case for it with a separate warning. The warning builds its numbers from ContentGate::MaxResultRows, MaxLessonMembers and MaxReplyBytes shifted right by 20 to give MB, so the text cannot drift from the real limits. That needs ContentGate.h included here.

The other codes keep their behaviour. A Finder test should pin the exact text the user sees for this status, with the numbers filled in, and confirm the search does not leave the page.